When an input method commits text that replaces the selection plus the characters just before it, the edit box treats it as two separate changes. Observers see an intermediate text, and the edit is probably also split into two steps. It should behave like one key press: a single change with the final text. A range that lies apart from the selection should still give the same results as today.

Today `CommitText` computes `replacesRange` and, whenever a selection exists and the range has a nonzero offset or a positive length, calls `del()` first. It then measures the replacement range from the caret left behind. The result is correct: "abcd" with selection (2, 2) and commit "Q", -1, 1 ends as "aQ". But deleting the selection on its own emits a change with "ab" before the commit emits another. When the range ends exactly at the start of the selection, or overlaps it, the two regions form one span. That span can be removed in a single edit.

I'll measure the range from the caret as it was before, at `selectionStart()` when something is selected. I'll call `del()` only when the range starts after that caret or ends before it (`start + replaceLength < caretBefore`). Otherwise I add the selection's length to the removed count and replace everything at once. The length-limit room is based on the text left after the selection and the range are both gone. A test should check that `seen` holds only {"aQ", 2}. New rows in the commit table should keep separate ranges before and after the selection at their current results, "Xbc" and "bXd".